The ClusterFeedCpu benchmark can quietly hide its cluster window and band maps when the XNOSHOW or XNOMAPS environment variables are set. Results then depend on the shell environment and may skip rendering cost entirely. The benchmark should always measure the same visible setup.

Right now ClusterFeedCpu looks at two environment variables. If XNOSHOW is set, the ClusterWindow is never shown. If XNOMAPS is set, both BandMaps are explicitly hidden instead of shown. These look like leftover switches for investigating where the CPU time goes. The trouble is that they leave the benchmark's workload to the caller's environment. Two runs of the same benchmark can measure quite different things, one with painting and one without, and nothing in the output says which. I want the widgets always shown so that measureFeed always times the full visible pipeline.

I'm removing the switches rather than turning them into a proper benchmark argument. A separate variant without visible widgets would be a different benchmark and should get its own name if anyone needs it. The resize of each map to 200 by 600, chooseBand("40") on map2 and the counting via window.list(2)->received() all stay as they are. Any scripts or docs that set XNOSHOW or XNOMAPS probably need a look, since those variables will no longer have any effect.